Once more than one run controller has existed, for example nested, back to back in tests, or embedded in a larger program, the SIGINT and SIGTERM handlers that were installed before it are not reliably restored when it is destroyed. Each controller should hand back exactly the handlers it replaced, so that the surrounding process's signal behaviour survives.

Right now the constructor of RunControl installs RecordStopSignal for each signal in kStopSignals and saves the old actions into a single file-scope array, previousActions. The destructor restores from that same array. So a second live instance overwrites the saved slots with the first instance's handler, which is RecordStopSignal. When both are destroyed, the process is left with our handler instead of the original, and the outer destructor "restores" the wrong thing. The saved state belongs to each instance, not to the translation unit. The stopSignal flag has to stay global because the handler can only reach a volatile sig_atomic_t, but the saved actions have no such constraint.

I'll make the saved actions a member, previousActions_, which means the header needs signal.h and array. The member size is written as 2 there. It has to match kStopSignals, which lives in the source file, so a static_assert there is worth considering. Restoring is then correct for LIFO lifetimes. A test should nest two controllers, install a known SIGINT handler beforehand, and check that it is back in place after both are gone.